On Windows the flasher has several faults. Its port list leaves out COM ports that virtual or vendor drivers create without entering them in the registry's serial port list. With `--watch`, an instrument on such a port is written again every two seconds instead of once. The flasher can crash after its last line when the probe closes a port. The `--json` check line gives the hex file's path with forward slashes, unlike the rest of the output. Every COM port the system names should be listed and handled normally, and the flasher should exit cleanly with the code it reports.

Today the Windows port list comes from two sources: installed ports and the mapped names under HARDWARE\DEVICEMAP\SERIALCOMM. A driver that creates a COM name without writing it to that key never shows up in `--list`. `PortNames::exists` checks `devicePaths()` on Windows, so such a port also looks absent. My guess is that watch mode uses `exists` to notice an unplug. It would then see the port as gone and back on every pass and write the instrument again each time, which fits the "every two seconds" report. I plan to drop `exists` altogether. Every caller still needs a look, and watch has to decide presence some other way.

For listing, I will call `QueryDosDeviceW` with a null name to get all device names. I then keep the ones `PortNames::comNumber` accepts, skipping any already listed. Probing COM1 through some upper limit by opening each one would be simpler, but opening a port toggles DTR on whatever is attached, and that could reset an unrelated device. A query reads names only. The buffer starts at 16384 wide characters and grows fourfold on `ERROR_INSUFFICIENT_BUFFER`. It gives up past a fixed cap so a broken system cannot loop forever.

The crash comes from the ComPort read path. The `ReadIo` overlapped block and its chunk live inside the port object. The probe closes, and probably deletes, its port from inside the port's own signals. An outstanding `ReadFileEx` can still complete afterwards, and the system then writes into freed memory and calls `readDone` with a dangling port. I will move `ReadIo` to the heap. When a read is still pending at teardown, or `cancelAll` runs out of time, the port clears `io->port`, and after `cancelAll` it takes a fresh `ReadIo`. `readDone` deletes an orphaned block itself. `takeRead` should also stop calling `receive()` unconditionally after `announceReceived`, so `announceReceived` has to return whether the port is still open. The header needs matching changes.

The path fix is small. `FirmwareCheck::load` should store the path through `QDir::toNativeSeparators`, so the JSON check line matches the form the record and the outcome line already use. The existing `loadWarningsAndJsonCheck` comparison must apply the same conversion, or it fails on Windows.

The tests need to pin each fault down. For listing, I will use `DefineDosDeviceW` to define COM9 pointing at a path that does not exist, run `--list`, and remove the definition right away. I will then check for a line starting with COM9. Under Wine the device name list garbles the fifth character, so the name has to be a single digit. I will put a registry helper in the test and use it to assert that the watch test's port, COM40, is not in SERIALCOMM. That proves the test really exercises an unlisted port. The watch test waits for one write, waits four seconds more, kills the flasher, and expects the simulator to report exactly one write.

For the crash, I will add a data-driven test that drives the probe through its exits and checks both the stated exit code and the text. The rows cover `--info` with the port found, a `--json` search, a refused reply, a silent instrument, and `--all` writing a file. A crash after the last line would show up as exit code -1, so comparing exit codes is enough to catch it. The search rows put a missing port ahead of the simulator in the ports variable, so probing has to get past a port that cannot be opened.